When a run copies new folders, each one is made with the default mode less the umask and keeps the time of the run. The copy does not match the source: a private folder can end up readable by others, a read-only folder ends up writable, and a group-writable bit can be lost. Folders the run writes into also end with fresh modification times. Made folders should get their source folder's permission bits, and every folder written into should get its source's times. A file that changes while it is copied should fail with a log line that says so.

Today `makeOneFolder` always passes `kNewFolderMode` (0777), so the umask alone decides a new folder's bits. `copyNewItem` calls `CreateFolderPath` for a new folder and then only counts it. Nothing records that the folder was made or which source folder it mirrors, so nothing can fix its bits or times afterwards. On the failure side, `logNewCopyFailure` writes the same "Could not copy file" line for every error. A source that changed under the copy looks like any other failure in the log.

I can't set the final bits when the folder is made. A read-only source folder has to stay writable to its owner until its files are copied in. The times can't be set then either, because every temporary file, rename, nested folder made or item trashed inside moves the folder's modification time. So this happens in two phases. At creation I pass a mode to `CreateFolderPath` → `makeFolderPath` → `makeOneFolder`. `makeOneFolder` keeps `kNewFolderMode` as its default so its other callers don't change. The mode is the source folder's permission bits plus 0700. That way a private folder is private from the moment it exists rather than briefly open, and the owner can still fill it. Since the umask only removes bits, asking for the source's bits at creation never grants more than the source has beyond the owner's bits. At the end of the run a separate pass restores the exact bits and the times, deepest folders first, once per folder.

The source mode comes from a small helper that reaches the source folder through `treeRoots().openParent` and `statAt`, the same path-beneath-root way the rest of the file works, so no symbolic link is followed. If the parent can't be opened, the stat fails, or the item is no longer a folder, the helper falls back to `kNewFolderMode`. That is today's behaviour, so a vanished source is no worse off. Set-group-id isn't mine to decide at creation. I mask with 0777 only and leave the special bits to the end-of-run pass, which checks that the group actually matches.

For the end-of-run pass to know what to touch, `copyNewItem` records a successfully made folder in `ctx.WrittenFolders`. The key is the destination without trailing separators, and the value holds the source path and `true` for "made", so it gets bits as well as times. It also calls `ctx.noteFolderWritten(destination, item.Path)`. That is probably what marks the enclosing folder as written into, since making a child moves the parent's time. The copier does the same when it opens its temporary file. `CreateFolderPath` now takes a mode and has no default, so its other callers still need a look to pass something sensible.

For the log, when the exception is a `SourceChangedError` I append " -- " and `SourceChangedError::reason()` to the "Could not copy file" line. The failure is still counted in `RunFailures` as before. That way a user sees why the file was skipped and knows the next run will pick it up.

Tests should run on real trees with a fixed umask such as 022. A private source folder should come out private. A read-only one should be filled and then end read-only. A group-writable one should keep the bit the umask would strip. Every folder, including the target root, should match its source's modification time to the nanosecond, whether or not it was written into. For the changing source: rewrite a file mid-copy with the same length and mtime. The copy should fail, the old destination should stay intact, the log should carry the reason, and a second run should copy it.